The test fake `CRecordingGps` implements every method of `IGps` by hand just to say "not active, do nothing." Almost all of these are boilerplate stubs, including a static `GpsPosition` that backs `Position()`. Whenever `IGps` gains or changes a method, this fake has to be edited as well, even though the tests only care about `SetDatum`. The fake should state only what it records, and take its inert behaviour from a shared inactive receiver.

Right now `CRecordingGps` derives straight from `IGps` and overrides the whole interface itself. It returns false from `IsGpsActive`, `Open`, `Parse`, `HasFix` and similar, and true from the quality checks like `CheckDgps`, `Check3D`, `CheckMaxPdop`, `CheckMaxEpe` and `IsPositionAcceptable`. It returns empty `GpsFix` values, a null `Port()`, and zero for `GetAveragedCount`. `Position()` is defined out of line over a function-local static. The only method that does anything is `SetDatum`, which records the datum and notifies the journal and callback. That is a lot of code to keep in line with the interface, and none of it is what the test is about.

I'll derive from `CInactiveGps` and keep only the `SetDatum` override, the recorded `datums`, `journal` and `onSetDatum`. The out-of-line `Position()` with its static goes away too. The one thing to check is that `CInactiveGps` gives the same results as the current stubs, especially the checks that return true and `Position()` returning a stable reference, since the datum tests may lean on those indirectly. `SetDatum` has to stay virtual in the base so the override still applies. I could instead put default implementations into `IGps` itself, but that would weaken the interface for real receivers. A concrete inactive base keeps the interface pure. The current datum tests should pass unchanged, and they pin down that only `SetDatum` is recorded.